When a song is playing, the playhead in the drum and sequencer step grids does not follow song playback correctly. It only reflects the clock and the pattern length. The playhead should show the step actually being played while the song runs, so the grids stay in sync with what the user hears.

Both DrumPanel and SequencerPanel find the playhead step by calling StepGridPainting::playheadStep with only the clock and pattern().length. They do this in paintOverChildren, to draw the highlight, and in timerCallback, to decide when to repaint by comparing against lastStep. With only those inputs, the helper cannot tell where song playback is. So during song mode the highlighted step probably drifts from the step being played. I will pass songPlayer into the helper so it can work out the step from song state when that applies and fall back to the clock otherwise. Keeping this logic in the one shared helper, not patching each panel, keeps the two grids identical. The helper's signature and body need updating, and each panel needs a songPlayer reference, which I still need to check is available.

The "s < 0 means no playhead" contract has to hold. Both panels return early on it. The timer's change detection also relies on stable values, so the helper must still return a negative value when nothing is playing for the shown pattern.

A test should pin down that the helper:
- follows the song's position during song playback
- still matches the clock when no song is running
- returns a value within the pattern length